Sub-plots read back from a saved document are wired up differently from sub-plots built in code: their view size does not follow the inset rectangle stored in the file. Loaded insets should be set up exactly like any other sub-plot, and entries with no usable size should be ignored cheaply.

Today `readSubplots` builds a `Doc`, marks it as a subview, points `MPD` at the parent, decodes it, and only then copies the four `subview*` values into the sub-plot's fields. It keeps the sub-plot if width and height are both positive. The sub-plot's `viewWidth` and `viewHeight` are never set from that rectangle, so the loader and other callers each attach sub-plots in their own way. The document class now has one place that attaches a sub-plot and sets the subview flag, `MPD`, `M`, the rectangle and the view size together. I want the loader to go through it rather than repeat those assignments.

I read the rectangle first and skip the entry before decoding if it has no usable size. `!(w > 0.0 && h > 0.0)` rejects zero, negative and NaN sizes, as the old check did, but without decoding an item that is then thrown away. I still set `subview` before `decodeDocument`, because that flag is what stops a hostile file from nesting sub-plots deeper. The rectangle is applied after decoding, so it wins over anything the decode writes. A test should load a file with one valid and one zero-width sub-plot. It should check that only the valid one is kept and that its view size equals the stored width and height.